Two emitter behaviours are wrong. First, an emitter with only a burst, no rate and no finite window never reports finished, and stays alive after its particles die, so effects like a one-shot pop are never cleaned up. It should count as done once the burst is out, nothing more can come, and every particle has died. Second, attached particles born during a long move are placed along the path the emitter took, which leaves a trail. They should sit in the emission area around the emitter, since they are drawn relative to it.

Today `IsAlive` is true while there are particles, or while `emitFlag_` is set and `WindowOver(time_)` is false. `IsFinished` requires `spec_.duration > 0` and a closed window. `WindowOver` is false whenever duration is not positive. So an endless-window emitter with `rate = 0` fires its burst and then stays alive forever, and never finishes. I plan one private predicate that says nothing more will be emitted: the window is over, or `burstDone_` is set and `spec_.rate * rateScale_ <= 0`. Both queries will use it. Folding `rateScale_` in means a caller-zeroed rate also ends the emitter once the burst is out, even inside an open window. That seems consistent with "nothing more to emit". Before the delay passes, `burstDone_` should still be false, so a delayed burst keeps the emitter alive until then.

That shifts an existing test. Its burst-only emitter with a one-second window would now finish as soon as the burst dies. I'll give it `rate = 1` so the window still matters. Then I'll check that one rate particle is born by the window's end, for 26 in total, and that the emitter finishes later. A new case should cover a rate-0 burst of 4 with no window: alive while the particles live, finished once they are gone. The interface comments for items 16 and 27 need to describe the new rule.

For attached particles, `Spawn` adds the birth point `bx, by` and then subtracts `x_, y_`. Births spread along a long step therefore keep an offset from the final position. Attached particles are rendered around the emitter, so only the area offset belongs there. A test should move an attached emitter across one step and check that every quad is drawn at the final x.